Today `member_path_components` accepts a backup member name that contains a NUL byte. The file system sees the name cut short at the NUL, so it gets a different name from the one every check looked at. Any name holding a NUL should be refused outright, wherever the NUL sits in the name.

Right now `member_path_components` refuses a leading slash and any `..` climb, then splits the rest on slashes. A string_view can carry a NUL, so "state.json\0x" gets split and approved as given. When that name is later handed to the file system as a C string, it stops at the NUL, and a different file gets written than the one the checks approved. The simplest fix is to refuse the whole name when `path.find('\0')` finds a NUL, before anything else runs. Stripping the NUL or cutting the name at it would just repeat the mismatch, so refusing is the only choice that keeps the checked name and the written name the same.

The unit test should cover a NUL in the middle ("state.json\0x"), a NUL at the end ("ca/ca.key\0"), and a name that is only a NUL. Each of these should come back as nullopt. The test name should also mention NUL. The archive reader and restore tests probably also need to confirm that pax paths and GNU long names carrying a NUL reach this check.